At exit, the game rewrites settings.ini. Today it can destroy the player's file. The rewrite empties the file first and then fills it. A write that fails partway, from a full disk or a crash, therefore leaves the player with a truncated or empty settings.ini.

Also, when settings.ini exists but cannot be read (no permission, or the path is a folder), the game plays on defaults and then writes those defaults over the path. That file belongs to the player to fix.

The exit write should either complete fully or leave the old file exactly as it was. It should not leave stray working files behind.

Right now WriteSettingsFile first gathers the values it keeps: valid xres, yres and fullscreen. It then switches Allegro to empty config data, opens the path with "w" to truncate it, and points set_config_file back at it before writing. The truncation happens before any new text exists. So an interrupted flush loses everything. There is also no check that the path is a readable regular file, so a settings.ini the game could not read still gets overwritten with defaults.

I plan to write into path + ".new" and then rename it over path, so the replacement happens in one step. I'll remove any stale .new first, so old contents can't leak in. After the flush I drop Allegro's hold on the working file with set_config_data("", 0). I rename only if the working file exists and is non-empty; otherwise I delete it. After a successful rename I point the config back at path. Before any of this, a small MayRewrite check will allow the rewrite only if the path is missing (ENOENT), or is a regular file that fopen can open for reading. Otherwise it leaves everything untouched, though it still detaches the config. For reading, the file is selected through SelectConfigFile rather than set_config_file, since the new config helper tolerates bad bytes.

The tests need to pin down two cases. First, a folder sitting where settings.ini belongs: LoadSettings falls back to the 800 default width, the folder survives WriteSettingsFile, and no settings.ini.new remains. Second, a stale settings.ini.new holding "bots = 9" and "stale = yes": after the rewrite, the file keeps "bots = 3", shows nothing of the stale file, and the .new is gone. The existing test that checks which keys survive already removes its temp file.